The windows and the folder scan reach back into Program to unload themselves or report that they are done, through public calls like unloadSearch, unloadHelp, unloadPopup, unloadFolderChooser, unloadTrackInfoWindow and finishScan. This ties every component to Program and makes them hard to build and test alone. Each component should signal what happened, and Program should react.

Today Program's header exposes one unload entry point per lazily loaded window, plus finishScan, which FolderScan calls from its result handler. FolderScan takes the whole Program so it can read foldersPath and folderSource, fill the model and append titles to the playlist window. The windows probably call back the same way. This is a dependency cycle. I want FolderScan to take a PlaybackModel, the folders path and a source, fill the model and emit finished. Then Program connects to that signal, deletes the scan with deleteLater (it is still inside its own timer tick) and calls publishPlaylist on the model. abandonScan publishes the same way. The windows will emit unloadRequested, and Program wires that to the matching unload inside its getters or opener helpers.

So I drop the public unload methods and finishScan from the header. Tests and benchmarks that called unloadSearch or unloadHelp directly will emit unloadRequested instead. A test should show that a window emitting unloadRequested is really destroyed after events run. It should also show that a finished scan leaves scanPending false and the playlist published.